The main window's caption names the project file only when a project is opened or closed. After "Save As" under a new name, and after other save paths, it can still show the old file name. The caption should always name the file the active project is now kept in, so users know what they are editing.

Today TForm1 sets the window title in only two places. OpenProjectFile sets it to ShellText::MainCaption plus ": " and the file name without its folder. CloseActiveProject resets it to the bare caption. Any other path that changes where the project is kept never touches the title, so the caption goes stale. Adding more setWindowTitle calls to each save command would scatter the same logic again. UpdateStatusPanels is the better place: every open, save, save-as and close already ends there, and it reads ActiveProject(). So I'll build the caption in StatusText, next to the other panel texts, and call it from UpdateStatusPanels. Then I can remove the two existing calls.

The caption builder takes ProjectActive and ProjectFileName. It returns the bare caption when no project is active or when the file name is empty, as with a project not yet saved. Otherwise it appends QFileInfo(...).fileName(). Keeping it a free function means tests can check the inactive, empty-name and full-path cases directly. A shell test should also check that the title after save-as shows the new name.